The comment on NumericValue describes the function by pointing to BASIC's VAL instead of saying what it accepts. Readers who do not know BASIC cannot tell the behaviour from it. The comment should describe the parsing on its own terms.

The declaration comment for NumericValue says it reads a number "the way BASIC's VAL reads it." It then lists the actual rules. Leading blanks, tabs and line feeds are skipped. It reads a sign, digits, one decimal point and an exponent marker E/e/D/d. It handles the "&H", "&B", "&O"/"&Q" and bare "&"+digits base prefixes, and no number gives 0. The only trouble is the opening phrase. It sends the reader to an outside language's function as the reference, when the list after it already says what the parser does. The other comment touched alongside this one likewise states the actual 0700 mode rather than only naming an outside specification.

I will reword only the opening so it says the value comes from the text's leading sign, digits and decimal point. I will keep every listed rule word for word, because those are the contract. The function's behaviour and signature stay as they are, so no code or test needs to change. I may still check the implementation briefly to be sure the listed rules match what it does.